The limits window opens at a fixed size that is often too narrow for its episode table. The user has to scroll sideways or widen the window by hand before every column can be read. Columns are also sized only once, when the window is built, so episodes that arrive later can hold text wider than the column. On first showing, the window should be wide enough for all its columns, without going past the screen's available area. The columns should keep fitting their widest visible text as episodes change.

Today the constructor builds the table view, calls resize(900, 320), and then calls view->resizeColumnsToContents() once. That single call measures whatever rows exist at that moment, which may be none. Later refreshes of EpisodeTable leave the columns at those widths. The window size is also fixed, so a header wider than 900 pixels is clipped and needs a horizontal scrollbar.

For the columns, I'll set the horizontal header's resize mode to QHeaderView::ResizeToContents. That way, each column follows its widest visible text whenever the model changes, and the one-off call can go. For the window width, I'll override showEvent and guard it with a flag so it runs only on the first show; a user who later resizes the window keeps that size. The measurement has to wait until layout has run, so I'll defer it with a zero-delay single-shot timer. The needed width is the header length, plus the view's frame on both sides, plus the vertical scrollbar's size hint, plus the layout's left and right margins. If that is no more than the current width, or there is no screen, nothing happens. Otherwise I clamp the width to the screen's available geometry and shift the window left if its right edge would fall off the screen. I'll store the view in a member, and the header needs a protected override and the two new members.

A test should show the window with episodes wider than 900 pixels and check that it widens but stays within the available geometry. It should also check that a second show leaves the size alone.